The fault-injection tests for the mixer and the ADPCM stage each check the counts from ExpectEveryFaultReported with a long run of separate assertions. Only the write count has a range, since a pump made because 20 ms passed adds one more write. These checks are repeated in each test and are easy to get wrong. A shared way to state the expected counts with a write tolerance is wanted, so the tests stay short and consistent.

Today each test reads the map with failed.at for Open, Read, Seek and Close, brackets Write between an EXPECT_GE and an EXPECT_LE, and then checks failed.size() equals 5U. The write range exists because a pump triggered by elapsed time writes out whatever a stage holds back, so the count can be up to one higher. The same pattern appears in MixerTest and AdpcmStageTest, and every future stage test would copy it again.

I'll declare a helper in the test-support header. It takes the failed map, an expected map, and an extraWrites allowance. It checks that writes are at least the expected count and at most expected plus extraWrites. Then it erases Write from copies of both maps and compares the rest with EXPECT_EQ. Taking the maps by value makes the erase harmless. Comparing whole maps catches both an unexpected operation kind and a missing one, and it gives a readable failure instead of a throwing .at(). When no write is expected, operator[] reads 0, so that case still works. Both tests pass 1 as the allowance. The mixer expects 2 writes and the ADPCM stage expects 3, matching the old bounds.